The options dialog's "Also make an e-book for the phone's reader (EPUB)" check box has no keyboard mnemonic, so someone working from the keyboard cannot tick it with an Alt shortcut the way they can other controls. Give it Alt+E. The test for the box should also prove that pressing the shortcut really toggles it, not only that its label reads right.

Today the check box in CDlgOptions is built with plain text, so Qt gives it no shortcut. The eBookBox test checks that exact text, confirms the box starts with the state read from "Path"/"EBook", toggles it with box->click(), and then either accepts or rejects the dialog. The fix is an ampersand before the "e" in the label. That makes Alt+E the mnemonic, and the compared text in the test has to change to match. Whether "e" clashes with another mnemonic in the dialog still needs checking.

Rather than keep the programmatic click, I want the test to send Alt+E to the dialog, so that the stored-value cases all run through the mnemonic. Shortcuts only fire in the active window, so the test has to activate the dialog and wait for qWaitForWindowActive first. A mnemonic's click lands a moment after the key is pressed, so the toggle must be checked with QTRY_COMPARE and not an immediate compare.